The launcher's job struct is called UpdateJob, but the manifest updater has its own UpdateJob, so the two names collide and are easy to confuse. The window's job should get a name of its own, and the shared test helpers should follow it. The tests also cannot reproduce what happens while a modal message box is up. The recording test window returns at once, yet on a real desktop other handlers can run against the app record during that time. Tests need a way to run code at that moment, so that reentrant entry into the app can be exercised.

The test support header has a recording window whose show_message_box only logs a line such as "message error caption: text" and returns. A real message box is modal, so the shell keeps serving messages while it is open. Any path that shows a box can therefore find another entry point working on the same LauncherApp. The record now gets a borrowed flag for that case, described with a reference to app_slot.h. I am adding an optional callback to the recording window. It runs right after the call is logged, which puts the test at the point where a handler would be served meanwhile. Leaving it empty keeps the current behaviour, so existing tests are unaffected. A test should check that an event arriving at this moment is handled sensibly and does not corrupt the state of the outer call. It should also check that the order of logged calls stays as expected.

The rename comes from a name collision. The window's job becomes ReleaseUpdateJob, and UpdateJob is left to updater/manifest_update.h. UpdateJobStarter and sealed_job_thread already take the new type, so TestApp's started_jobs vector and the start_job lambda in make_test_app must switch to it as well, or they will not compile.

In make_test_app I also name last_check_ns, commands, config, pressed, start_job and open_url explicitly, each with an empty value, in the designated initializer. These, together with base_folder and release, are exactly the members that now get in-class {} initializers in LauncherApp, probably to silence a missing-field-initializer warning. The designators must stay in declaration order. Nothing changes in behaviour, because start_job and open_url are still assigned their recording lambdas straight afterwards.